In RouteDialogRequest, a server request that should go to the client of its request-URI user, rather than back to the dialog's client, is routed by two separate copies of the same code. One copy handles a new INVITE or a request that came through the balancer. The other handles a request on a leg that already exists. The copies have already drifted: they format the log line differently, and only one sets UriTarget explicitly. I want a single routing step that both places use, with the same logging and destination handling. Only the first case should still open a new leg. Keeping the copies in step is error-prone.

Today RouteDialogRequest has two blocks that do the same thing. Each calls LegOfUser to find the IP, port and user of the client that the request-URI names. If logging level 5 is on, each logs an "EVENT, server request with callid … goes to the client of its user …, not to the dialog's …" line. Each then writes DstAddress and DstPort into m.OfServer. The first block serves a second-leg request or a new INVITE, and it then calls NoteLeg. The second block serves a request on an existing leg, and it sets UriTarget = true without noting a leg. Apart from that, the two are copied text.

Duplication like this is where drift comes from, and it is already there. The log calls are wrapped differently, and only the second block sets UriTarget itself. NoteLeg's header comment says the records keep their addresses (UriTarget), so NoteLeg probably sets that flag too. I still need to check that before I treat the flag as redundant in the first path.

I'll add one member, declared next to LegOfUser and NoteLeg. It takes the message, the transaction, the sender used in the log, and a flag saying whether the request opens a leg. It returns false when LegOfUser finds no client, and each caller keeps its own fallback from there. The first site still counts an error and continues its skip logic for a balancer leg. The second still falls through to the INVITE check that follows. On success the helper sets DstAddress, DstPort and UriTarget. It calls NoteLeg only when asked, so NoteLeg still sees the destination already written, as it did before.

I considered making LegOfUser itself write the destination. I rejected that because LegOfUser is a const query that returns its results through out-parameters. Making it also change m would blur that role, and it would force both callers to carry the NoteLeg split anyway. A small wrapper keeps the query pure and leaves the decision to open a leg visible at each call site.

The one behaviour change is in the first path: UriTarget is now set before NoteLeg. If NoteLeg already sets it, nothing changes. If it does not, the new-leg path now also keeps the records' addresses, which fits the NoteLeg comment. I need to confirm this against NoteLeg. The log text stays word for word the same, so anything matching on it keeps working.

Tests should cover both paths. A second-leg or new INVITE whose user is known should go to that user's client and get a noted OtherLeg with UriTarget set. A request on an existing leg should be redirected the same way, with UriTarget set and no new leg noted. When LegOfUser finds nothing, the first path should still bump Errors for a balancer leg, and the second should still fall through unchanged.